When the library opens on the playable view, it says no games can be played before the ROM sets have even been checked. It should stay quiet until it knows. Also, once titles appear again, an earlier "nothing here" message should stop lingering.

Right now tellCount treats any empty m_rows as final. It fills m_empty with ListNoFavourites or ListNonePlayable and puts that text ahead of the count in the accessible description. In the playable view, rows are empty simply because setPlayable has not run yet, so at start-up the user and screen readers are told nothing is playable. Separately, m_empty is only ever set and never cleared, so its text can survive after rows come back.

I'll add a bool m_marksKnown member and set it in setPlayable after the facts are filled in. I set it even when marks is nullopt, because the sets have still been looked at and "none playable" is then true. The empty message is held back only in the Playable view and only before marks arrive. The favourites view, and any other view, keep the message. In every other case I clear m_empty. A test should check that before the first scan the empty playable view shows no message, and that the message goes away once titles appear again.